The definition-evaluation messages, such as the too-many-arguments error, the undefined-expression error and its trace line, and the plain undefined error, are written as ordinary string literals. The rest of the program compares and displays Japanese text in Shift_JIS. So these messages should carry the same Shift_JIS bytes as the rest of the program. Then they display correctly and compare equal to the text produced elsewhere.

Today FunctionValue builds its "引数が多い" tag and error from plain literals. ValueOfRow does the same for the "未定義式" error and its trace output, and UndefinedDefinitionError does it for "未定義". Those literals come out in whatever encoding the source file is compiled with, probably UTF-8. The program's other Japanese text, including sheet headings, type names and help text, is being moved to Shift_JIS through a `_sj` literal suffix from engine/sjis_literal.h. If only part of the code converts, messages made here won't match cells and screen text built elsewhere. Byte-oriented code such as the double-byte name handling would also see the wrong lead bytes. I'll include that header and put the suffix on every Japanese literal in this file.

Converting at compile time fits better than converting at runtime in MakeError or ScreenOut. Those functions also take ASCII text and text that may already be Shift_JIS, so converting there could encode some strings twice. In the trace line, `_sj` goes on the literal ")=未定義式" before it is joined to the std::string, so the ASCII prefix and the row number stay as they are. The tests need the same treatment: the expected strings "ERROR: 引数が多い", "GET(2)=未定義式", "未定義" and the double-byte name case should all use the suffix. That pins the byte-for-byte Shift_JIS output.